Database text files are decoded too naively. Any file whose first byte is FF or FE is read as little-endian UTF-16, even a real big-endian file or one with a damaged mark. A UTF-16 file without a mark, or a UTF-8 file with a mark, comes out as Latin-1 gibberish. Damage passes silently: NUL bytes, an odd trailing byte, lone surrogates and malformed UTF-8 all load as if nothing were wrong. The decoder should recognise these encodings, say which one it found, and report when the bytes are doubtful, so a load can warn the user and keep the original before a flush overwrites it.

Today DecodeDatabaseText takes a string_view of raw bytes and makes one decision. If the first byte is 0xFF or 0xFE, it drops two bytes and calls platform::fromUtf16LE. Otherwise it calls platform::fromLatin1. It never checks the second byte of the mark, so "FF FF" or a lone "FF" pass as a good mark. It never considers big-endian order, BOM-less UTF-16 or UTF-8. It returns a bare u16string, so the caller cannot learn which encoding was used or whether anything was suspicious. It also always builds a new UTF-16 copy, even when the file is already little-endian UTF-16 on a little-endian machine.

I want the decoder to return a small result instead. It carries the encoding, an undecodable flag and a damagedMark flag, plus either a decoded string or an offset and length into the caller's buffer. Given the file-operations side gains a ReadWholeFile that reads straight into a u16string with a byteCount, I'll take that buffer and view it as bytes. With an even start, little-endian order and a little-endian host, the text can stay in place with no second copy. In every other case I decode, and for big-endian I swap the bytes of each unit after fromUtf16LE. The result needs a textIn(units) accessor so callers and my own checks see the text either way; it probably lives in the header and needs writing there.

For files without a UTF-16 mark I guess the byte order by counting zero bytes in the low and high half of each unit, over at most the first 8192 bytes. I call it little-endian only when at least a quarter of units have a zero high byte and the low-byte zeros are at most an eighth of those; big-endian is the mirror. Anything else is Unknown and falls through to Latin-1, since the EF BB BF check comes before the guess. I rely on zero counts rather than trusting a lone FE, because a damaged mark is more likely than a genuine big-endian file. So I read big-endian only when the first byte is FE and the text after it also guesses Big; every other FF/FE start is little-endian. damagedMark is set unless the two bytes are exactly FF FE or FE FF.

The undecodable flag has to mean "some bytes were not text". For UTF-16 that covers an odd body length, any NUL, and any surrogate without its partner, checked by holdsNoText. For UTF-8 I count U+FFFD in the output and compare it with the number of EF BF BD sequences the file literally spells. More replacements than that means malformed input. A NUL byte also counts. For Latin-1, only a NUL counts. Edge cases: an empty file or a lone mark must not index past the end, hence a byte(i) helper returning -1 beyond the size and a zero-unit guess returning Unknown.

Utf16Writer no longer belongs in this file. I need to check that whatever still writes UTF-16 gets it from wherever it ends up, and that the header now declares the new signature and types. Dropping <bit> and <cstring> here is fine for memcpy, but std::endian is still used, so the header or another include must supply <bit>. Every caller of the old signature must move to the new one and use the flags to raise the doubtful-load box and call KeepCopy.

Tests should pin each path. FF FE and FE FF marks, damaged marks such as FF FF, a lone FF, and "??" in place of a mark. BOM-less little- and big-endian text, and UTF-8 with a mark, including a spelled-out U+FFFD that must not be flagged. Odd byte counts, NULs, random binary with and without a mark, and a plain Latin-1 file that stays clean. The in-place path should give the same text as the decoded one.